The simulated clock and boot-loader peers used in the tests have drifted into duplication. Each keeps its own copy of the lock-and-run helper and its own mutex, and bounded writes to the pty live in two places: a free helper in the shared peer code and the pty pair's own send loop. The clock simulator also carries features nothing seems to use: a configurable identification line, first-byte timestamps on frames, a raw frame accessor and a wait-for-copies helper. I want one shared home for the locking and one write loop on the pty, with the unused surface gone, and behaviour unchanged.

Today ClockSim and BootSim each define a private `locked` template and a `mutable std::mutex mutex_`, and `waitUntil` reaches that mutex directly. Writes go through `simpeer::writeAllWithin(pty_.master(), …)`, which has its own poll loop with a bound. Meanwhile `PtyPair::send` has a second loop with a fixed 5 s deadline that throws "pty far end: write timed out". That second loop also calls `waitFor` on a hard write error rather than reporting it.

The lock helper and mutex belong in one small base next to `PeerThread` and `waitUntil`. I make `locked` and `mutex_` protected and inherit privately, so the helper stays out of the peers' public API while `waitUntil(mutex_, …)` still works. The mutex makes the base non-copyable, so ClockSim's explicitly deleted copy operations become redundant. For writes, I move the bounded loop onto `PtyPair` itself as a const member that returns an empty string or the fault text, now including the "write failed" case. `send` becomes a wrapper with the 5 s bound that throws "pty far end: " plus that text. That changes its timeout message, which is worth checking against any test that matches it. The header needs `<cerrno>` and `<cstring>`. The free `writeAllWithin` and its mention in the shared header comment then go.

In the clock simulator I drop `setIdentification`, the optional member, the frame timestamps, `frames()` and `waitForCopies`. I still need to search the tests for callers; `discardPending` on the pty pair goes too and needs the same search. With the identification fixed to `kIdentification2004`, `frameEnded` only returns the answer from under the lock. The identification is then sent when the answer is Ack and the frame text is "VER". That reads the local `frame` copy, so doing it outside the lock is fine. Non-command frames have empty text and never match. `commands()` copies `frames_` under the lock instead of calling the removed accessor.

Tests should pin down several things. The clock sends the identification line after acknowledging "VER", and never after a NAK or silence. `copiesOf` and `commands()` still count and order correctly. The pty's bounded write reports a timeout when nobody reads, and `send` still throws. BootSim's verdict answers still arrive.